The registry store carries its own lock-file code: it opens a lock file, applies flock with an EINTR retry, and closes the file on destruction. Other components probably need the same behaviour. This locking should live in one reusable place so it is not duplicated or allowed to drift.

Today StoreLock opens MachineFile("registry.lock") with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. It calls flock with the requested operation, retrying while the call fails with EINTR, and closes the descriptor in its destructor. ok() reports only whether the open succeeded. Nothing about this is registry-specific apart from the file name, so I want a general FileLock in platform/base that takes a path and an operation. StoreLock then becomes a thin subclass that passes in the registry lock path. Keeping StoreLock as a name means the call sites in Load and elsewhere stay as they are.

FileLock has to keep the same semantics. That means the same open flags and mode, the same EINTR loop, and ok() meaning the descriptor opened, even if flock later failed for another reason. It should also be non-copyable, or at least never double-close. A test should take an exclusive lock through FileLock and check that a second non-blocking attempt fails. It should also check that ok() is false for an unopenable path. The registry tests should still pass unchanged.